When a force file breaks the purchase rules, loading it should not interrupt the user more than once, and it should not stop to ask them anything. Examples are a squad with more members than its type allows, an Amp stored without its weapon, or an upgrade the catalogue no longer has. The load should go ahead as far as the rules allow. Every refusal should then appear together in a single warning box afterwards. An item missing from the data should be named by its stored id, never by a blank or "None".

During a load the purchase path probably behaves as it does for a live purchase. An Amp with no weapon would open the weapon prompt. An upgrade id the catalogue does not hold would be refused under whatever name the lookup returns, possibly empty. Each refusal may also raise its own box. For a loaded file that is wrong. The user did not ask to buy anything, so a prompt in the middle of a load, or a string of boxes, makes no sense. The refusal text now comes from UpgradeRefusalName and AmpWeaponRefusal, which name a missing upgrade as "upgrade id N" and a missing weapon as "weapon id N". So the load can gather those strings and show them joined by newlines, without the modal flow of a purchase.

The case I want to test has both kinds of refusal and the squad limit at once. An Attack squad of eight Ridgebacks is set with options 3 and a TVP of 60000. The first unit carries SAMPLE_AMP_UPGRADE with weapon -1, and the second carries upgrade 900. The expected single exclamation box reads "Attack Squad limit reached." first. Then comes the Amp refusal, which names the real upgrade and "weapon id -1". Then comes "Cannot Purchase upgrade id 900" with "Max number would be exceeded." The single-choice dialog for picking the file is the only modal before it. wxTEST_DIALOG then fails if the weapon prompt or any further box appears.

After the load, the title shows Refused.zfl and there is one squad of six members. Each of the six has no upgrades, since the refused ones are not bought. The frame is also not dirty, so keeping only what the rules allow does not count as an edit. The limit of six and the order of the messages are the points I most need to confirm against the loader.